The command forms (--convert, --info, --make-ani, --make-cursor-theme) only understand an option followed by its value as a separate argument, as in "--depth 4". Many users write "--depth=4", as most command-line tools accept, and today that fails. Both spellings should work for those forms. A value may itself contain "=", and a name like "default=a.cur" must keep its meaning. A plain file opened in the window must be left alone, even when its name contains "=". The command-line parser should also recognise the new thumbnail command form.

Right now parseCommandLine decides the form from the first argument, and each command form reads its options as pairs: "--option" followed by "value". An argument like "--depth=4" is never split, so no form recognises it. I don't want to teach every form's parser about "=" separately. Instead I'll add one step that rewrites the argument list before it reaches a form. It returns the arguments unchanged unless they are non-empty and belong to one of the four command forms. Otherwise it keeps the first argument and splits every later argument that starts with "--", contains "=", and has that "=" past index 2, at the first "=". I also need to find where the arguments go to runCommandForm and call this step there.

The edge cases decide the rules. Splitting at the first "=" means "--comment=x=y" gives the value "x=y". Requiring the argument to start with "--" leaves the make-cursor-theme mappings like "default=a.cur" alone. Requiring the "=" past index 2 means an argument such as "--=x" has no option name and passes through whole. The window form, including a name after "--" such as "--depth=4", is untouched, because those arguments are files. I'm leaving the thumbnail form out of this list for now.

Besides that, parseCommandLine gains a check for the thumbnail form, placed just after the make-cursor-theme check, which returns CommandLineForm::Thumbnail. That needs the new enumerator and the header include. A test should pin down each of these cases: convert, make-ani and make-cursor-theme options with values, a value containing "=", a mapping without "--", and the window arguments.